When the app is killed mid-write, the voice store and project folders are left holding half-written files. The next launch lists those folders as if the leftovers were real voices or projects. The cleanup should happen at startup, before the interface lists anything, so users never see or open broken entries.

Today runInterface creates the QGuiApplication, calls initNetwork and prepareInterfaceApplication, and then goes straight on to MessageBoxContext::global and the QML engine. Nothing in that path clears away what an earlier killed run left in the voice store or the project folders. So the first thing to list those folders sees incomplete entries. The cleanup has to come before any listing, and before any worker could touch those folders. I put the two removal calls right after prepareInterfaceApplication, which probably sets up the application identity the directory helpers depend on. That puts them ahead of the QML engine, which is what triggers the listings.

I keep the voice store and projects logic in separate modules rather than writing the deletion inline here, so each one can be tested on its own. Only the interface path runs it. Workers should never delete anything a running interface owns. Two edge cases deserve tests: a symlink standing in for a folder must not lead the cleanup outside its tree, and special files such as FIFOs must not block it. A test should also check that a finished project next to a leftover survives.